While a file plays, the view keeps a CPU core busy. The position timer asks for a repaint of just the slider strip about a hundred times a second, but every one of those repaints redraws the whole view, vectorscope trace included. The view should only redraw the part that actually changed, so playback stays cheap. It must look exactly the same as before: after a run of strip-only repaints, and after a skin change followed by more of them, what is on screen should match a full fresh drawing of the view pixel for pixel.

Right now ViewWidget::paintEvent ignores its event. It builds a QtCanvas over picture_, runs view_->OnDraw over the whole image, and then blits all of picture_ onto the widget at (0,0). The position timer dirties only the strip, but every paint still traces the full vectorscope. QtCanvas::line does its own Bresenham walk into a fresh QPolygon for every non-trivial line, so a busy vectorscope means many traced lines and many allocations per frame. That cost is the load we see during playback.

My plan is to take event->rect() as the dirty region and give the canvas a clip. QtCanvas gets a second constructor taking a QRect. It stores the rect in clip_ and also sets it as the painter's clip rect. Qt's clip alone would keep the pixels right, but the expensive part is the Bresenham walk, which happens before anything reaches the painter. So line() also has to reject a segment early when its normalized bounding box misses clip_. A null clip_ keeps the old draw-everything behaviour for the existing constructor. While I'm in line(), I'll reuse a member QPolygon, points_, that is cleared for each line, so surviving lines stop reallocating. The other option is to make the view itself aware of regions and skip the vectorscope in OnDraw. That would reach into framework code that only knows the Canvas interface, whereas clipping in the Qt canvas keeps the change inside the Qt shell.

The painting side then only copies the dirty rect from picture_ to the widget. This relies on picture_ keeping whatever the last paints left outside the dirty area, and it does, because nothing else writes to it. A skin change has to invalidate the whole widget. I believe it already does, since it calls for a full update, but the test needs to cover it: strip moves, then ID_SKIN_GREY, then another strip move.

Edge cases. The bounding-box test is conservative: a diagonal line whose box touches the clip but whose pixels don't still gets traced, and the painter's clip then drops those pixels. That is correct, just slower. A horizontal line crossing the clip has to be cut to the part inside it rather than skipped. Lines that take the early drawLine path rely only on the painter's clip. The Bresenham walk excludes the end point, so a horizontal line across a 10-pixel-wide clip should light exactly 10 pixels.

For tests, I want a pure QtCanvas test. A line wholly outside a 10×10 clip must leave nothing, and a horizontal line across it must leave exactly 10 green pixels inside the clip and none outside. The integration test needs what is really on screen, not a widget grab, because a grab repaints the whole widget and would hide stale pixels. So I'll grab the window through the primary screen, crop at the view's offset scaled by the device pixel ratio, and compare with OnDraw on a fresh full canvas. Pixels under visible direct child widgets, such as the slider, don't count. If the platform can't grab windows (a null or wrongly sized image), the test skips rather than fails.

The test file will also need QGuiApplication, QScreen and app/qt_canvas.h.